When another program, such as a sync client or a second copy of the app, rewrites content.txt while the window is open, the window's next save quietly overwrites that version and the other program's changes are lost. A save should replace content.txt only if the file on disk is still the version the window last loaded or saved. If it has changed, it should be left in place so the window can merge it, and the save should not be reported as a failure. A version that cannot be merged should be kept beside content.txt as a dated copy, so nothing is destroyed.

Today WriteSaveFiles writes the position file, then WriteContentFiles writes content.txt to a sibling file and renames it over the target. That rename keeps content.txt whole at every moment, either old or new. Nothing checks what the target holds before the rename, so any version another writer put there since our last load or save is simply replaced. The result says only which file failed and the errno, and the caller learns nothing about what was written.

The fix belongs where the rename happens. SaveBytes gets an optional expected FileStamp, which the caller fills with the version it knows. WriteContentFiles takes it, and just before the rename it calls CheckFile against the stamp. If the file has changed, it unlinks the sibling, sets changedOnDisk, and fails on content.txt with error 0, so failedFile names it but no errno is reported. Checking earlier, before the sibling is written, would leave a wider window, because writing and fsync take time. Checking right before the rename narrows the race, though it does not close it. A writer landing between the look and the rename still loses, and only a lock every writer honoured would stop that. I'll say so in a comment rather than pretend otherwise. When no stamp is given, as for a save the user confirmed over an unreadable file or one made before start-up, the old behaviour holds.

The caller also needs the stamp of what it just wrote, so its next comparison is against its own file. I take it from the sibling with StatStamp before the rename, plus HashBytes of the content. If I stat content.txt after the rename instead, a program that writes right afterwards would be mistaken for our own save. The stamp goes into result.written only once the rename succeeds, so a failed rename leaves written not present. WriteSaveFiles currently returns the position result when the content write succeeds, so it has to carry written across into that result before returning it.

MakeSaveBytes no longer uses brace initialisation now that SaveBytes has the expected stamp and a tag field; it sets the members by name. The rest is in other files. The autosave worker passes the bytes back with the result through WriteEnded and treats changedOnDisk as a reason to merge, not as a failure. The lifecycle code holds the known stamp and the base bytes and watches the file.

The kept copy is a new helper, WriteKeptCopy. It names the file "content (kept YYYY-MM-DD HHMM).txt", which no sync program would mistake for its own file. It opens with O_CREAT|O_EXCL|O_NOFOLLOW so it never writes over an existing file. On EEXIST it tries the next suffix, " 2", " 3" and so on, for n below 100, and gives up after that. It writes, fsyncs and closes, and unlinks a partly written copy on failure. It returns the path, or an empty path when it fails. It needs <cstdio> for snprintf.

Tests should cover these cases. A save with an expected stamp over an unchanged file replaces it and reports a present written stamp that matches the new file. A save where the file changed after the stamp was taken leaves the other version untouched, removes the sibling, sets changedOnDisk with failedFile pointing at content.txt, and leaves written not present. A save without an expected stamp behaves as before. WriteKeptCopy never overwrites an existing copy and picks the " 2" name when the first one exists.